The PortAudio device code has two small tidiness problems. The comment on the shared per-take state says the callbacks note each block's time, but they do not. The record callback also spells out a type its cast already gives. Both should read cleanly, with no change in behaviour.

The comment above `Job` says the callbacks copy samples and note "each block's count, time and flags". From what I can read, `RecordCallback` only copies into `in`, takes a peak, and advances `recorded`. It does not store a time stamp, so the comment promises something that isn't there. I still need to check `PlayCallback` and the `played` watch to confirm neither keeps time before I drop the word. The rest of the comment, that the callbacks do nothing that allocates, locks or waits, stays as it is.

In `RecordCallback`, `take` is declared `const unsigned long` and then built with `static_cast<unsigned long>`, which names the type twice. Making it `const auto` keeps exactly the same type. The clamp to `job->frames - std::min(at, job->frames)` is untouched, so the bound on copying past the buffer end stays the same. Nothing here changes behaviour, so no new test is needed. The existing measure tests, including the reformatted dropout-flag case list, should pass as before.